The demo, the conformance peer and the bench each set up their own pseudo-terminal pair in slightly different ways. We want one shared pair type with explicit line options, so they all open the pty the same way. The demo's simulated instrument line should be raw, like a real instrument line.

Right now run_demo builds a PtyPair from pty_posix.h with its default construction. It then exports slave_path() as TARVO_COM1 and hands master() to SimulatedInstrument. The conformance PtyPeer and the bench Pty do the same work by hand, with their own master descriptor, slave name and destructor. The bench calls posix_openpt, grantpt, unlockpt and ptsname_r directly. Keeping three copies invites drift in how the slave side is configured. So I'm moving to a common pty_pair.h whose PtyPair takes a PtyOptions struct, and each caller says what it wants. The demo asks for PtyOptions{false, true, false}, which I'm noting as raw, the way an instrument line is. PtyPeer uses {true, false, false}, and the bench keeps the default constructor.

I'm not keeping per-caller code with a shared helper for the open/grant/unlock steps. That would leave each caller owning the master's lifetime and its own terminal settings. Owning PtyPair as a member removes the hand-written destructors and the bench's copy deletions.

In the demo only the include and the constructor arguments change. slave_path() and master() are still used as before. I still need to confirm that the raw option really gives the byte-transparent line SimulatedInstrument probably relies on. A test should check that bytes written to the master reach the slave unchanged under raw mode, with no echo and no line editing.